The particle quad drawing code has its own copy of the material pass logic. It binds and unbinds the shader program when one exists, and otherwise applies and resets each fixed-function stage. That copy can drift from how other material users draw. Particles should render through the same shared material-pass path as everything else, with no change in output.

Right now DrawQuads branches on material.Program. If a program is set, it calls BindMaterial, then PointUnitsAtCorners with the quad texture coordinates, issues one glDrawArrays of GL_QUADS starting at first*4 for count*4 vertices, and calls UnbindMaterial. If no program is set, it loops over material.Stages and draws once per stage between ApplyStage and ResetStage. That branching is generic material handling, not anything particle-specific, so I want to route it through DrawMaterialPasses from materials/MaterialPasses.h. That helper probably runs a callback once per pass. Only the particle-specific part goes in the callback: pointing texture units at the corners, which is needed only when a program exists, and then the draw call.

I still need to confirm that DrawMaterialPasses matches the current behaviour in both cases. It should bind and unbind exactly once for program materials, and apply and reset each stage for fixed-function ones. I also need to check how it handles a material with no program and an empty Stages list, which today draws nothing. A test should render a particle batch with a program material and with a multi-stage fixed-function material. It should check that the draw count per pass and the vertex range are unchanged.